When a book opens with no records, or its last record is deleted, the data control's caption shows nothing useful or keeps showing the old "Record: N". Users can't tell that the book is empty. The caption should say "No record" in these cases.

Today DataControl::Refresh emits Reposition only when the new recordset has a current record. Otherwise it just resets the busy pointer itself. As a result, Form9::datPrimaryRS_Reposition never runs on an empty open, and the caption stays blank. After the only record is deleted, the caption still reads "Record: 1", because that stale text is never updated. I could add an "empty" signal, but it is simpler to make opening always raise Reposition. The handler already clears the busy pointer, so the pointer stays handled.

In the form, when AbsolutePosition is empty I set "No record", but only if the recordset is open and RecordCount is 0. A book that failed to open has already reported the reason through Error, so its caption stays blank. I need to update the header comment on DataControl to say that opening raises Reposition even with no record. I should also probably check whether the delete path reaches this handler when no records remain. The tests should pin down "No record" for both the empty table and deleting the only record.